The QC view recomputes every reading's quality values from scratch each time it works out its values, even when the survey has already been calculated and holds those values. It should reuse the calculated quality values when available, and still work for surveys that failed to load or calculate.

Right now WorkOutValues clears m_values and pushes QualityOf for each of doc.m_nObs readings on every call. The document's recalculation already produces the same per-reading values in m_QualityValues, so the view duplicates that work and could drift from what the recalculation decided. When doc.IsComputed() is true, I'll assign m_values from m_QualityValues. Otherwise, as with a failed load, I'll keep the old path: size m_values to m_nObs and fill it with QualityOf. I'll clamp m_nObs at zero so a negative count can't turn into a huge size_t. I'll also reserve gravity to m_values.size(), since it never holds more than that.

This relies on m_QualityValues really matching QualityOf per reading and having the same length as the observations. I still need to check that in the recalculation code. A test should compare m_values on a computed document with QualityOf per reading, and cover an uncomputed document with zero and with some observations.